Two problems with the error window. First, when a save fails with a CTB_ONLINE accounting error inside a transaction, the rollback erases the pending inconsistency notes before the window runs. The user then sees no list of what went wrong, or sees nothing at all. The list should show those notes exactly once, whether or not a rollback removed them. Second, the window's title, its OK button and its context menu items are set once when the window is built. They stay in the old language after the user switches language at runtime, and they should follow the change.

Today, Translate checks whether the exception text contains CTB_ONLINE. If it does, it calls reportAccountingInconsistencies, which runs pkg_inconsistencia_contabil.grava_inconsistencia() with no arguments and then shows and empties the list. That works only if the notes recorded by registra_inconsistencia are still in the session when the window runs. In a real save, the registering and the verifica_inconsistencia call that raises happen inside a db::Transaction. The guard rolls that transaction back before the error reaches the window, so the notes vanish with it. grava_inconsistencia then has nothing to move, and the user gets no window.

The notes have to travel with the error itself, outside the transaction. The server-side routine already needs changes so that the CTB_ONLINE error carries the notes in its detail field, and grava_inconsistencia accepts them back. I'll check those against the SQL tests that exercise ctbOnlineDetail. On the client, the exception arrives as a std::exception. When it is a db::DatabaseError, I can take detail() from it and pass it along as the NOTAS parameter. If the cast fails, or the detail is empty, I bind NULL so the call behaves as before. Parsing the notes on the client and inserting rows myself would duplicate the server's format and its dedup logic. Handing the raw detail to the server keeps one owner for that. The server writes the notes back before moving them, and it must list them exactly once. That covers both cases: when the rollback took them, and when they are still pending because no transaction wrapped the statements. I'll leave a short comment in reportAccountingInconsistencies explaining why the parameter exists, and document the parameter in the header.

Some edge cases. A CTB_ONLINE error raised by other code may carry a detail that is not the server's list, such as "Lote 12 sem conta". The server should treat that as carrying no notes, and the window must still show nothing when there are no rows. An empty QString maps to NULL rather than an empty text, so the server only has one "nothing" to handle. The non-accounting path through showLookedUpMessage stays untouched.

For the language problem, the window title, SpeedButton1's "&OK" text and the two popup actions' texts are set in the constructor with tr(). Nothing reapplies them after a language change. I'll move those four assignments into a retranslateUi method. The constructor will create the actions with empty text and call it once at the end. An override of changeEvent will call it again on QEvent::LanguageChange and then defer to QDialog::changeEvent. This is the usual Qt pattern and fits the other windows being brought along. The header needs both declarations and the changed signature.

For tests, the accounting test should mirror a save. It opens a db::Transaction and registers two notes, one with an embedded quote, since quoting in the detail is an easy place to break. It then calls verifica_inconsistencia inside ui::guarded and lets the guard roll the transaction back. The test then asserts several things: the connection is no longer in a transaction, and the listing window showed both notes in the expected order. The inconsistency table must end up empty, a follow-up verifica must find nothing pending, and no prompt may appear. The existing "without rows" test should gain a case where the error has an unrelated detail and still shows nothing. A language-switching test should confirm that this window's texts follow the new language.